Today the access file is built from each group's downloaded text, with every country list merged into one text and its lines copied through as they come. A bare address on a country list cannot become "allow from" or "deny from" according to that country's mode. Lines Apache reads as invalid, such as leading-zero IPv4 or IPv4-mapped IPv6 addresses, can reach the file and take the site down. The wanted outcome: country lists keep their own allow or deny mode, only lines Apache accepts are written, skipped lines do not count against LISTMAX, and the caller can learn how many list lines were written.

WriteAccessFile takes three strings: country, proxy and overseas text. Each group goes through a temporary file in the working directory (kCountryTemp, kProxyTemp, kOverseasTemp), and its lines are written in one of two forms. Country lines are treated as complete access-file lines with only their spaces trimmed. Addresses are wrapped in CHARBF plus a mask suffix plus CHARAF. The caller appends every country list into one string, so by the time lines are written it no longer knows which country a line came from or whether that country is set to allow. I will make the country input a vector of lists, each with its text and an allow flag. The caller then pushes one entry per downloaded country list, marked allow when that country's mode is allow. Each list's bare addresses become "allow from" or "deny from" accordingly.

Since the lines are now checked one by one in memory, the temporary files serve no purpose. I will drop those constants, the TemporaryFile class and the POSIX file includes. The new validation lives in its own unit so the downloader can scan a list up front and fail on one with no usable line, such as an HTML page. I will add an optional linesWritten pointer, defaulting to null, so callers that do not want the count need not pass it. Tests should pin down several things. An allow country produces "allow from" and a deny country produces "deny from". Invalid lines are skipped and do not use up LISTMAX. The count matches the lines actually written. A failure still leaves the previous file untouched.